When the table is zoomed out or in, fitting pieces still uses a fixed tolerance in board pixels, so a drop that looks six screen pixels off behaves differently depending on zoom. Fitting should feel the same at any scale. Callers also need to know whether a drop fitted and whether it finished the puzzle, for timing.

Right now PutDownPiece returns nothing and DropPiece searches the destination board with the fixed kFitTolerance, in board pixels. On a zoomed table six board pixels can mean many more or far fewer screen pixels. The window code also guesses whether a drop fitted by comparing fit-sound counts before and after. I'll have PutDownPiece take a tolerance, defaulting to kFitTolerance so other callers keep today's behaviour, and pass it to DropPiece. It will also return DropResult, which the header learns about by including Fitting.h. Marked selections are moved as one and never fit, so on that path the result stays default-constructed.

The caller works out the tolerance. On the table, when the view is not flat, it comes from ToleranciaMesa; on any other board it is kFitTolerance. Finished drops are timed as plain drops. A test should show that the search uses the tolerance it is given, inclusive on each axis, on negative offsets too, and that a larger tolerance accepts what kFitTolerance rejects.